Long option descriptions and long standard-equipment items should split into grid rows by the same rule. A text with no blank should break at exactly 255 characters. Option names should always match on exactly their first 51 characters. Today option descriptions and option-name matching can be cut a little short, so rows and matches do not line up with the guide's fixed limits.

Today the option row builder uses its own local kCellLimit of 255. It looks for the last blank at or before character 255 with rfind(' ', kCellLimit - 1) and cuts after it. With no blank, it cuts at Utf8CutLength(description, 255), which backs off while the byte at the cut looks like a UTF-8 continuation byte (top bits 10). MatchKey likewise trims a name to Utf8CutLength(t, 51). If the guide text is probably single-byte, that back-off shortens cuts and keys for no reason. Meanwhile the standard-equipment layout splits at plain character positions, so the two disagree.

I'll drop Utf8CutLength and its test. I'll move kCellLimit into the shared header and add one RowCut that returns the whole length when the text fits, the position after the last blank at or before 255 otherwise, and 255 when there is no blank. The option rows will call RowCut. MatchKey becomes a plain substr(0, kMatchLength). The other file's local kCellLimit also goes, and whatever used it there still needs a look. Tests should pin a blank at character 255 ending the first row there, a blank earlier giving a shorter first row, and a blankless text cut at exactly 255.